The script converter decides where command sections begin and end using its own narrow reading of the section markers. It only looks at the first two bytes of a line as written, or at an exact whole-line match for the ELSE markers. So a lower-case "#say" is missed, an indented "#IF" is missed, and "#ELSESAY" followed by a trailing blank is missed. The game engines read these lines differently, so commands get converted in the wrong places. Markers should be recognised the way the engines recognise them: trimmed, in any letter case, and as the whole first word.

Today `markerAsRead` in the converter checks `startsWith2` on the raw line for `#S`, `[@`, `#I` and `#A`. For the ELSE markers it compares the text after leading blanks against "#ELSESAY" or "#ELSEACT" exactly. `tidy` repeats its own variant of the same rules on the trimmed line. This has three effects. Indentation hides `#IF` but not `#ELSEACT`. A trailing blank hides `#ELSESAY`. A longer word such as `#SAYX` still passes the two-byte prefix test. Lower case is probably missed too, since the prefix checks compare against upper-case letters. None of this matches how the engines read a script, so a line after such a marker can be converted or left alone wrongly.

I don't want to patch another special case into each of these two spots. I will route both through `classifyLine` from script/line_classifier.h and use its `opensDialog` and `opensCommands` predicates. `tidy` will use `LineClass::Label` to collect labels. That gives one definition of a marker for both passes. Other code that reads markers probably should agree with it, and that still needs a look. `markerAsRead` no longer needs the after-blanks view. The blank count is still computed in `convertCommands`, probably for the rest of the loop, so that stays.

The tests should fix the new reading exactly. "#ELSESAY " with a trailing blank now opens dialog, so the next command stays unconverted. "#ELSESAYS" is not a marker, so the next line is still converted. An indented "#IF" now opens commands. A lower-case "#say" closes a command section, and the output spells it upper-case, as it already does for labels. The old "ElseSayMustBeExact" and "IndentedIfIsNoMarker" expectations encode the behaviour I'm removing, so they get rewritten.